The prompter interface spells its colour chooser "Color", while the project's own names use the British "Colour" (for example ColourValue and DisplayColours). The mixed spelling makes names hard to guess and search for. Callers and implementers should see one consistent spelling throughout the prompting API.

The prompter interface declares a pure virtual chooseColor next to input, chooseFont and the file choosers. The Qt-backed prompter overrides it here, and other prompters probably do too, such as the silent, headless and scripted ones. Elsewhere the code spells colour the British way: ColourValue, DisplayColours, columnTextColour. The API is therefore inconsistent. I am renaming the method to chooseColour in both the base class and the override. Keeping an alias would leave both spellings alive, which defeats the point of the rename.

Because the method is pure virtual and every implementation uses override, the compiler will reject any implementer or caller still using the old name. That makes the rename easy to finish. I still need to update every prompter subclass, the colour-picking helper that calls it, and the scripted test double's queue and its test. Qt's own QColor, QColorDialog::getColor and pixelColor keep their names. The scripted prompter's "color" log tag is a string, so I leave it as it is, along with the test that matches "unscripted color".